kfx-view always plays a movie in English. A translator or developer has no way to check how a movie's texts and its pictures' words look in another language without starting the full game. I want kfx-view to take `--language LANG` and play the movie in that language, using the build's catalogs when run from the build. It should fail clearly when no catalog exists for the language asked for.

Today kfx-view loads every movie script straight from the archive and draws it untranslated. Movie texts are translated as each script loads, so the language has to be chosen before load_movies runs, after start_video. It makes sense to go through lang_init, as the game does, rather than having the tool translate texts itself. One snag: the tool sits in build/tools/kfx-view, and the engine does not look two folders up, where the build's locale folder lives. So when LANG_CATALOG_ENV is unset and that folder exists, I point the variable at it. A value the user has set themselves must win. If lang_init returns nothing for a language other than en or C, the tool prints "no catalog for X" together with the catalog folder and exits with status 1. English needs no catalog, so it must not be refused. The usage text gains the option and explains where catalogs are looked up.

The tests should cover both sides. On the good side, rendering NewGameDialog from the build's data.wad at 1500 ms in en and in de, each into its own folder, must succeed and give two different PNG frames. That proves the German words really reach the pictures. On the refusal side, a bogus language such as xx must exit with 1 and print "no catalog for xx".